The test suite checks several internals piece by piece: the body cursor, every refusal of the stored layouts, every truncation of a record, and the field-by-field reading of a container header. That ties the tests to helper signatures and repeats what the report command's outcome table already covers end to end. Coverage should rest on observable outcomes, so internals can change without rewriting tests, while every refusal and outcome stays pinned.

In this file, the ContainerHead test calls readContainerHead directly. It takes headers of versions 2, 3, 5 and 6, checks headerVersion and bodyOffset, and feeds every prefix shorter than bodyOffset to confirm it returns needMore. It then checks that leading strings "1.50" and "1.11" give unsupportedVersion, and that a description running past a 100-byte cut gives notAContainer. This repeats the pattern I am dropping elsewhere: the BodyCursor test, the stored-layout refusals (now entries in the outcome table built through fileOf with a layout, a version and a stored int32 poked at an offset from the map step), and the per-byte truncation loops over effect and condition records. The extract test above it already pushes whole files through, so the header is exercised as a side effect.

I am deleting this test outright and not rewriting it against a smaller helper. Keeping it would fix readContainerHead's signature and its needMore contract in place. Before I do, I need to check that the outcome table, or some other test, still has a file whose container version is unsupported and one whose header overruns the file. If neither gives a distinct outcome, I add a row there and do not keep this test. The extract test's remaining assertions, whole bodies through the temporary file and broken files leaving no x.scx.dat, stay unchanged and still cover the header path for good files.